In batch production, each station keeps two exchanges on the same serial port: one for the configuration session and a second one for the polls that check whether a module is present. They are meant never to hold the port together, but the code has to keep handing the port back and forth by hand, and a failed job can leave the session's channel open. Polling and configuring should be jobs on one line per station, so they cannot fight over the port.

Right now BatchStation builds its own probe exchange on the context's control. It gives that probe the poll timeout and fast replies, and copies the port from the context's exchange. Configure copies the port onto the probe again, with a comment saying the two never hold the port at once. WaitUntil calls SetPort on the session's exchange with its own port, only to make it let go of a channel a failed job may have kept. These are workarounds for having two owners of one port, and a missed hand-off probably leaves one of them stuck on a port the other holds.

The context now owns a single line per port, and Exchange() returns that line's exchange. So I remove the probe from the station completely. Answers connects to the ended signal of the context's exchange and calls Probe(PollAnswerTimeout) on it. That keeps the poll timeout per call, instead of changing a setting the session also relies on. The port copying in the constructor and in Configure goes, and so does the release call in WaitUntil. One exchange cannot hold two channels.

One thing to watch is Answers now hearing every ended signal on the shared exchange. It connects just before the probe and disconnects just after, so it should only get the probe's outcome. A new Busy outcome now maps to ExitNoAnswer in the context. If a poll reports Busy, Answers probably should treat it as no module, but I still need to check how the outcome is read. A test should run a batch through a failed configuration and then a poll. It should check that the poll still opens the port and that present and absent are detected with the poll timeout.